The code that centres a window on the primary screen's available area is copied into each window that needs it, including the fixed-size chain windows and the method-description window. Centring should be one shared helper in the UI kit, so every window lines up the same way and a later fix lands in one place.

Today ChainWindow::setFixedClientSize and the MethodWindow constructor each take QGuiApplication::primaryScreen(), read availableGeometry(), and move the window to the middle. Both compute the offset from the size they were just given: width and height in one, kClientWidth and kClientHeight in the other. I want a free function in the ui namespace, next to the other kit helpers, that takes a QWidget and centres it using its current width() and height(). Reading the size from the widget means callers must size the window first. Both callers already do this, with setFixedSize or resize just before. The null-screen guard stays, so with no primary screen the window is simply left where it is.

The kit source needs QGuiApplication and QScreen, and the header needs a declaration. MethodWindow can then drop its own includes of those two headers. The existing method-window test already checks the window's size. A centring check could compare the window's position with the screen's available geometry, but offscreen test platforms may report odd geometry, so I'd keep that check loose.